The input window and its logic still refer to every entry box, list and idler-form button by a bare number (box 3 is the belt width, lists 6 and 4 are the carrying roller diameter and bearing, options 1 to 6 are the idler forms). The same numbers are repeated as separate constants in several places, so one wrong digit quietly points at the wrong control. I want each control named by what it is, everywhere it is used. The widget object names and the saved design file must stay as they are. The form's repeated handler steps should also behave the same way in every handler, reset and open included.

The form keeps its widgets in arrays indexed by control number. boxes_ runs over Text1 to Text15, lists_ over Combo1 to Combo9, and options_ over Option1 to Option6, and slot 0 of each is unused. Every loop therefore starts at 1. beltWidthBox = 3 and plyBox = 9 are local constants. optionCaptions is a separate table indexed by option number. showModel bounds-checks focusBox and focusList against inputBoxCount and inputListCount before indexing. The core logic file defines its own beltWidthBox = 3, an IdlerButton table keyed by optionNumber, and listsOf returning {6, 4} or {7, 5}. The design-key table maps JSON keys to the same raw ints. Nothing ties these copies together.

I plan to name the controls with the InputBox, InputList and IdlerButton enums, which probably live in core/design/input_fields.h. That header also supplies the inputBoxes and inputLists sequences, the enum-indexed window arrays, and controlNumber for the legacy number. The form then indexes boxes_[InputBox::beltWidth] and loops with for (InputBox box : inputBoxes). The focus fields become optional enums, so showModel can drop its range checks. Object names keep their meaning as Text%1, Combo%1 and Option%1 from controlNumber. Anything that finds widgets by those names still works. I could have kept ints behind better-named constants, but that leaves every index unchecked and the copies free to drift.

The idler buttons take the most care. The QButtonGroup id stays the control number, and readWidgetsInto casts a positive checkedId back to IdlerButton. That only holds if each enum value equals its number, so I'll note it in a comment. checkedId returns -1 when nothing is checked, so the id > 0 test still maps that to nullopt. In showModel, an empty selection has to uncheck every button, so I test the optional before comparing controlNumber with group.id(button). The caption comes from idlerButtonRow(idler).caption instead of a local table. options_ no longer needs to exist, but the header needs checking for other uses.

The handlers each repeat the same steps: set handling_, read the widgets, call the core function, then call showModel. I'll move that into a runHandler template. Using it also fixes handleReset and openDesign, which read and show without setting handling_. If a dialog in enterDesignIntoWindow took focus from the belt-width box, the event filter could probably start a second handler inside the first. storeBeltWidthIfFocused now runs before the guard. That is fine, because handleBeltWidthLostFocus sets the guard itself through runHandler. handleCompute needs its outcome passed out through a captured reference, which starts as ComputeOutcome::refused. saveDesign sets the guard itself, so every caller gets it, not just the two menu handlers. leaveDesign, which probably also calls it, is one of those callers.

Other files have to change with this. The core logic's refillList, its roller-list lookup (now RollerLists / rollerListsOf) and the invalid-width message move to the enums, and the message is now chosen by form. DesignKey becomes a template over the control type so the file keys stay the same strings. pickListItem, openList, chooseIdlerForm and listPrompt change their signatures. The tests switch from window.boxes[3] and lists[6] to the named controls.

The tests should show that the object names still come out as Text3, Combo6, Option4 and so on. A checked button should read back as the same IdlerButton, and no checked button should read back as nullopt. A focusBox set by the core, such as InputBox::beltWidth after an out-of-range width, should focus that box. The existing core tests should pass unchanged except for the names, which shows the numbers and the enums agree.